Tests that use the test machine helper can't start a program inside the machine the way the system starts its own tools: hidden, in a chosen working folder, waiting for it to exit and checking its exit code. They also can't see what hidden programs printed to the machine's console log. Tests need both to check tool behaviour end to end.

Today TestMachine lets a test read the install log and the action log. It can also query a service's state. It has no way to launch a program as the system would, and none to read run/console.log, where hidden programs print. So a test that exercises a helper tool has to spawn it by hand, and it loses the output. I'll add a const reader that slurps the whole console log in binary. It returns an empty string if the file is missing. Next to it goes a static launcher, like ServiceState, because it doesn't depend on the machine root.

The launcher uses CreateProcessW with STARTF_USESHOWWINDOW and SW_HIDE. It uses a mutable UTF-16 copy of the command line, since CreateProcessW may write to it. A null working folder means the current folder. It waits without limit, reads the exit code and closes both handles. If the process won't start, I call ADD_FAILURE with the error and return 0xFFFFFFFF rather than throwing, so the test can still continue. A test should pin that a known exit code comes back, that the working folder is honoured, and that console output is visible through the reader. The implementation file needs to include the processes and last_error headers.